The stations campaign test has four importers writing one shared file while readers export. The single-row importers, and the bulk importers between transactions, give up with error 32 when another station keeps retaking the update lock. Every station should get its turn within the driver's 30-second update-lock wait, and the test should stay well inside that budget.

Right now a station takes the update lock by calling RetryFor with a try-lock. Nothing queues the attempts. A bulk importer that commits one transaction after another grabs the lock back the moment it lets go, so a waiter polling with pauses of up to 20 ms can lose every race until its wait runs out and it returns 32. I'm adding TakeUpdateLock. A waiter holds a shared lock on a new waiting byte, kUpdateWaitAt, until it has the update lock. A station that finds that byte taken sleeps 30 ms before it tries, which is longer than a waiter's longest pause. HoldUpdateLock, Enter and RecoverIfNeeded all go through it, and the destructor's unlock has to cover the new byte. The case where marking fails only loses the turn, and that is acceptable.

Turn-taking bounds a station's wait by the length of the transaction in front of it, so bulk transactions have to finish well under 30 s. In this test I'm lowering the default rows to 5,000 and the transaction sizes to 500 and 200. I'm also writing that constraint into the header comment. The test should show that every importer commits whole transactions and that none of them sees 32.